The shared fake service calls used by the tests wire most of the engine's live-aircraft and park-airport hooks to the real engine functions, but replace taking live aircraft out with a do-nothing stub. So no test that uses these fakes exercises that step as the worker really performs it. The window-request test should also drive the real main window, typing, clicking and choosing, and then check what the worker carries out. For that, every engine call that the window's requests reach must go to the real engine.

Today fakeServiceCalls gives countActiveLive, removeFarthestLiveAc, setParkedNavLights, liveInSimCallsigns and addParkAirport their real gf_ counterparts. takeOutLiveAircraft, though, is an empty lambda, and the real wiring sits in the middle of the counting stubs for update checks, dbase reads and scans. A test that moves the window-request check into the commands tests relies on these defaults. It overrides only countActiveLive, removeFarthestLiveAc and setParkedNavLights, and expects addParkAirport to land in g_parkAirports for real. If takeOutLiveAircraft stays a stub, whatever path reaches it through these fakes probably does nothing, and a test could pass while missing behaviour.

I will point takeOutLiveAircraft at gf_takeOutLiveAircraft. I will also gather all the real-engine hooks at the top of the function, under a short comment saying they are the engine's own calls for what the window's requests ask of it. That way a reader can tell real calls apart from counting fakes. The other option is to keep a stub and override it in each test. I don't want that, because the point is that the default fakes behave like the engine wherever the window's requests reach. Overrides should stay for tests that need to record calls. The counting lambdas I only compress onto one line each. Their behaviour stays the same.

Before relying on this, I still need to check what gf_takeOutLiveAircraft touches during the service tests. Those tests run full start-ups and restarts, and a real take-out might change their expected counts or logs. The new commands test should pin down the full sequence. With 25 as the maximum, none of the 14 active aircraft go. With 10, four go, each through removeFarthestLiveAc(-1). Clicking the nav-lights box gives exactly one "nav false". Entering eddf and then eham as destinations leaves the park airports in latest-first order. Nothing happens before the worker runs, and a second worker cycle repeats nothing.